The application class carries a settable message-box caption and a main-form getter, yet the caption should always be the title of the running program file. The override hook and the accessor widen the interface for nothing and leave room for inconsistent captions. Remove that unused surface.

Right now TApplication keeps a title_ member. SetTitle fills it, and Title() returns it whenever it is non-null. Otherwise Title() falls back to applicationTitle(QCoreApplication::applicationFilePath()). MainForm() exposes mainForm_ as well. The caption is supposed to be fixed to the program file's title, so the override is a second source of truth. I'd rather delete SetTitle, title_ and the isNull branch than keep a setter that nothing should use. MainForm goes for the same reason: mainForm_ stays private and Run still depends on it internally.

Before I remove them I need to search the project for any callers of SetTitle or MainForm. Any caller would stop compiling, and it would have to move to the program-file title or find another way to reach the form. The header comment on Title() also changes: the "unless set" wording goes. A test should check that Title() equals applicationTitle of the running executable's path, and that message boxes use that caption.